The test field that the rule tests use overrides GameField's own virtual hooks and records sounds as name strings. The field is now meant to hold no images, play no sounds and report everything through a separate listener. The test helper has to keep working under that arrangement: it should still count bonuses, explosions, popups and sounds. Tests also need to check the order in which the field reports things, and what the random generator stood at when an explosion began. Replays depend on both of these, and the current recording cannot show either.

Right now TestField derives only from GameField. It overrides chooseBonus, fireBonus, leafExploded, scorePopup and playSound(const char*, bool), and it keeps sounds as a vector of strings. The field is moving to a FieldListener that receives those reports synchronously. The field starts out pointing `listener` at a quiet default, and the sound hook becomes sound(fieldEvent). Once that happens the old overrides no longer match anything, and the stored sound names have no counterpart. The simplest fit is to make TestField inherit from both GameField and FieldListener and set `listener = this` in its constructor. A separate recorder object would mean every test reaching through another member for what it already reads off the field today. Because the helper stays its own listener, existing tests keep fields such as `fired`, `popups`, `explosions` and `bonusChosen` unchanged.

Sounds become fieldEvent values, so played() takes an event rather than a name. Call sites that pass strings like "shaking" will need to move to the enum constants, and those still need a look across the tests. The field's header says recorded sounds depend on their order, and explosions must start their emitters at that exact moment because they draw from rng. With that in mind I add a single ordered `log` of every report: choose, fire with cell, kind and argument, explode with cell, popup with gain, and sound by name. I also capture `rng.seed` in `seedAtExplosion` whenever leafExploded fires.

The name table used for logging has to follow the fieldEvent order: swap, turn, landed, sliding, shaking, group, no group. It should be checked against the enum, since an index past its end would read out of bounds. The tests should pin down that reports arrive in sequence, for example that a leaf burning through logs the shaking sound before anything its removal triggers. They should also confirm that the seed at explosion matches what replays expect.